The open-file dialog always starts in the app's usual start directory. Some callers, probably the File Manager page's browse button, need it to open in a folder they choose. This should also be checkable in GUI tests that answer dialogs through the scripted seam.

Right now RealDialogSeam::OpenFileName builds a QFileDialog with BoxParent(), an empty caption, StartDirectory() and the filter. It then runs it as an ExistingFile open dialog and returns an empty string on cancel. The folder is fixed, so no caller can say where the dialog should open. I'll move the body into a new virtual OpenFileNameIn(filter, directory) that passes the given directory to QFileDialog. OpenFileName then just calls it with StartDirectory(), so its current behaviour stays the same.

Adding a parameter to OpenFileName would touch every caller. The base DialogSeam instead gets a default OpenFileNameIn that ignores the directory and defers to OpenFileName, so other seams keep compiling. ScriptedSeam overrides it to record each directory in order and then answer from its scripted file names. Tests can then pin down which folder each open dialog asked for, as well as what it returned. Which callers should switch to the new call still needs a look.